The dialog primitives "dialogbox", "messagebox", "readlistdialog" and "readworddialog" are only accepted as names and do nothing. Programs that ask the user a question or read typed input cannot work. They should show real dialogs and output the answers. When a caption or prompt is not given, the last one shown should be reused.

Today these four names sit in the table of recognised-but-unimplemented primitives, so they take their inputs and do nothing. I'm moving them out of that table into a dialog primitives module, registered alongside the others. They go through a dialogs platform service, so a real dialog implementation runs when a person can answer. When the platform is offscreen or scripted answers come from the environment, the engine's scripted dialogs run instead. The dialogs need state that outlives one call: the caption of the last message or question box, the prompt of the last input box, and the text typed into it. That state belongs to the running process object, next to its timers and property lists. I'm adding a small struct and an accessor there rather than using globals, so each process remembers its own dialogs.

Tests should pin down several things. The first input box shows an empty prompt, the program's caption and an empty line. The next input box starts with the text typed into the previous one and keeps the prompt given to it. "dialogbox" shows Yes/No buttons with a question icon and outputs 7 for "no". An input box answered with "\x18" leaves "readworddialog" with an empty word. With no scripted answer, each box is cancelled: "readlistdialog" gives an empty list, and a message box gives the style-dependent cancel result. Too many inputs to "messagebox" fail with error 38.